Saving spawn-point and zone flags treats a map's index as its unique id, and it scans a fixed number of maps. A save made with reordered or renumbered maps would restore flags onto the wrong map. Flags should be keyed by each map's real uid and should cover exactly the loaded maps.

Right now the flag writers loop `map` from 0 to MAP_SCAN_LIMIT and write `map` itself as SPAWN_POINT_MAP_UID or ZONE_FLAG_MAP_UID. The setters pass the saved map_uid straight to SPAWNPOINTS_get_list and ROOMZONES_get_list as if it were an index. Tilemap records in `cm` now carry a `uid` and their own spawn_points and zones. So I can loop over `cm.size()`, write `cm[map].uid`, and on load turn a uid back into an index with a small lookup that returns -1 when no map matches. The list getters probably need to handle -1 by giving a zero count, and I still need to check that. The header comment about index-as-uid also has to change.

The test fixture should stop using the separate SPAWNPOINTS/ROOMZONES set and clear helpers. It should build `cm` directly, clear it in teardown, and give the maps uids. The round-trip test should pin that a flag lands on the map whose uid matches. It sets uids equal to indices, 0 and 1, so a case where the two differ would be stronger.